When species4 evaluates the two-path scheme (kon2 or koff2 nonzero), it builds the scheme's species coefficients twice: once inside the root solve and again afterwards to read the species at that root. The result is the same, but the work is duplicated on a path that runs many times. Build them once per call and keep the results unchanged.

Right now species4 calls solve_two_path with the raw rate constants. That function calls two_path_species itself to get the Q, Na and Nb coefficients. Then, in the non-reduced branch, species4 calls two_path_species again with the same kon1, koff1, kon2, koff2, k12, k21, i and b to evaluate Q, Sa and Sb at the root F. Both calls get the same inputs, so the second one is wasted. The fix is to compute the species once in species4, only when the scheme is not reduced, and hand them to the solver. The reduced cubic path never touches them, so it stays as it is. I could have made solve_two_path return the species through an out-parameter, but letting the caller pass them in is simpler. I am adding an overload that takes a const TwoPathSpecies& and declaring it in the header. The old signature becomes a thin wrapper, so its other callers keep working.

One detail to keep: the early return when A == 0.0 sits inside the overload, so when A is zero species4 now pays for building the species anyway. That cost is fine. The species have to be declared before the F expression, so a default-initialised TwoPathSpecies is left unused on the reduced path. A test should check that species4 gives bit-identical F, Sa, Sb and Q before and after the change, across reduced and two-path parameter sets, including the i == b quartic shortcut and A == 0. The test should also check that the wrapper overload gives the same result as the species overload.